Three fetcher tests check that an abort mid-transfer happens "at once" by timing the fetch and requiring it to finish in under half the slow response's total duration: disconnecting from a progress event, disconnecting from a timer, and the stop flag seen by a progress event. On a loaded or slow CI machine these wall-clock bounds can fail even when the abort works. I want each test to show that the abort cut the transfer short, with no dependence on how fast the machine runs.

Right now each of the three tests starts a QElapsedTimer before calling GetWebResource on the slow URL and asserts that the elapsed time is below kSlowTotalMs / 2. That is an indirect proxy. What I actually care about is that the fetcher gave up while the body was still arriving, not that it did so within some number of milliseconds. The proxy is fragile under scheduler jitter, and a bound at half the total is a guess. Other tests in the suite are also moving off elapsed-time checks toward event-based ones, such as timers that must or must not have fired.

The loopback server is where the ground truth lives. It knows whether it finished writing a response body. So I'll have it count responses it completed in full, through a CompletedResponses() accessor, and have each test assert that the count is zero after the aborted fetch. A client that aborts mid-body leaves its response uncounted, so zero means the abort really landed before the end. I could have counted bytes written or progress events received, but whole-response completion is the simplest and least timing-sensitive signal. The one thing to check is that the server only bumps the counter once the final write has gone through, not when it merely queues it. Otherwise a fast local socket could still count an aborted response.

The remaining assertions stay as they are: the body stays "untouched" and the status texts are unchanged. QElapsedTimer is no longer needed in these tests, so its include can probably go from this file.